When reference data for an instrument is answered from the instrument-information cache file and that file holds something unusable, the build fails without naming the file. This happens when the file holds JSON null, an object, a string, a list of non-records, or records this build cannot read. Only an empty cached list gets a helpful explanation today. Whatever the cache returned, a build that cannot use it should name the cache file, say in JSON terms what the file holds, and tell the user to delete the file so the entry is fetched again.

Today `LookupReport::keep` stores a pair in the thread-state dict under `t_empty_lookup_key`: the records the lookup is about to return, and an account composed by the caller. `publish_cached` always composes a sentence saying the cache file holds no record. That is only true when the cached answer is an empty list. `empty_lookup_note` then looks in the thread dict. If the kept records are the very object it was given, it takes the account and deletes the entry. So only the empty-answer path can explain itself. A build that gets a dict, null or a list of strings from the cache has nothing that ties the failure back to the file.

I want the cache path to travel with the records whatever they are. The kept value becomes a triple: records, account or None, cache path or None. `keep` takes the path as a new argument. `publish_fetched` and `publish_given_up` pass null, because their answers never came from a file. `publish_cached` now runs for any cached content, so its composer must return an empty `rt::Ref` unless the records are an exact list of length zero. Otherwise a non-empty or non-list answer would be described as holding no record. `keep` then stores None in place of a missing account.

I am splitting retrieval from wording. A single `take_lookup_account(records)` reads and clears the entry and returns a `LookupAccount` holding the account and the cache path, either possibly null. `empty_lookup_note` then takes that struct instead of doing the lookup itself. A build has to take the entry once and then decide which note applies, so two separate lookups would not work: the first would clear what the second needs. I am also wrapping the taking in `on_the_side`, as the keeping already is, so that it stays best effort. Previously `empty_lookup_note` raised lookup errors straight into the build. I still need to confirm that `on_the_side` swallows errors in the way I expect.

The new `cached_records_note` says what the file holds where a non-empty list of records belongs. It covers three cases: not a list, a list whose first element is not a dict, or otherwise a record this build cannot use. A small `json_kind` helper names values the way JSON does. It tests bool before int, since bool is a subclass of int in Python, and distinguishes true from false. It falls back to the type name for anything the JSON parser would not produce. `publish_cached` checks with `PyList_CheckExact` while the note uses `PyList_Check`. Cache content comes from JSON, so the two should agree in practice.

The callers in the build code are not in this file and still need updating. They must call `take_lookup_account` once with the records they received. When a first record is missing they pass the result to `empty_lookup_note`. When the records are unusable and a cache path was kept, they use `cached_records_note`. The header already documents the new struct and signatures.

Tests should pin down several cases. A cache file containing an object should produce the note naming the file and "an object, not a list of records". `[1]` should be described as a list whose first element is a number, and `[true]` as one whose first element is true. A list of dicts the build rejects should get the generic wording. An empty cached list should still get the existing empty-cache account. A fetched empty answer should carry no cache path. Taking the entry must clear it, so a later build with different records sees nothing stale. A mismatched records object should yield an empty `LookupAccount`.